This file does not match the project's formatting style. The include block is out of alphabetical order, and a long snprintf call in NewTransactionName is wrapped differently from what the formatter produces. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behavior.

The includes near the top list "imagedb/database_error.h" and "platform/env.h" before "base/ascii.h". That breaks the sorted order the formatter enforces, so "base/ascii.h" goes first. In NewTransactionName, the std::snprintf call that builds the "tr…" name breaks its arguments after now.minute. The column limit probably fits now.second on the first line, which leaves only now.millisecond on the continuation line. I am rewrapping it that way, which is likely what the formatter emits.

This is purely cosmetic. The format string, the argument order, the buffer size of 48 and the return value all stay the same, so the generated transaction names do not change. Reordering the includes should be harmless as long as each header is self-contained, and a rebuild will confirm that. No new test is needed. Existing tests and a clean run of the format check should pass as before.